The AVX2 chunk pass that checks for valid UTF-8 does more work per 32-byte block than it needs to, and it sits in the hot loop of detection. It flags NUL and the bytes 0xF8–0xFF with two separate tests. It also keeps gathering three-byte leads into a vector for the whole input, even after one has been found. Please make this loop cheaper without changing any result: which bytes count as faults, where the pass stops and backs up to, and whether a three-byte lead is reported must all stay exactly as they are. Detection should still decide the same as the scalar baseline.

Today each block in `PassUtf8ChunksAvx2` finds its bad bytes with two separate tests. A saturating subtract of 0xF7 catches 0xF8–0xFF, and a compare with zero catches NUL. Both are ORed into `errors` along with the continuation-versus-free check. Three-byte leads, the signed range between -33 and -16, are gathered into `chunkThrees` on every block. Each accepted chunk then ORs them into a long-lived `threes` vector, and only at the end does a single `testz` set `threeByte`. That is several vector operations per block whose only job is to find out whether any three-byte lead appears at all.

The two bad-byte tests can be folded into one. If I subtract one from each byte with wrapping, NUL becomes 0xFF and 0xF8–0xFF become 0xF7–0xFE. Both groups then sit at or above 0xF7. A saturating subtract of 0xF6 leaves exactly those bytes nonzero. That is one add against an all-ones constant plus one subtract, in place of a subtract, a compare and an OR. The threshold constant moves from 0xF7 to 0xF6, and 0xF7 itself stays unflagged, as it is now. For the three-byte leads I only need a yes or no. I can keep a plain bool, stop building `chunkThrees` once it is true, and let a short-circuit skip the per-chunk `testz` after that. It costs a `testz` per chunk until the first three-byte lead is seen, and after that nothing. I still set the bool only after the chunk's `errors` check passes. That way a chunk that breaks out of the loop never counts, just as its `chunkThrees` never reached `threes` before.

The rest stays as it is. The `wanted`/`free` logic, the `kChunk + 4` loop bound, the break on any error, and the back-off over trailing continuation bytes are untouched. So the position returned is unchanged.

The existing test runs prose with a fault placed every 7 bytes and checks that detection agrees with the baseline. I want it to cover the byte classes the new subtraction has to keep apart. NUL, 0xFF and 0xF8 are already there. I'll add a full four-byte run starting with 0xF8, so an invalid lead followed by continuation bytes must still be flagged. I'll also add a truncated four-byte sequence, so an incomplete sequence left open by a fault still fails the way the baseline says it does.